PLINK writes -9 into the .fam phenotype column for every individual whose phenotype is missing. When Ombra reads a PLINK fileset, or the .fam of a VCF/BCF set, it counts only the --mt code as missing. The -9 values are therefore read as real quantitative traits. A .fam with no phenotypes at all then produces a test run on a constant trait, and the result looks real but means nothing. For PLINK-derived .fam files, -9 should be treated as missing, and the user should be told how many individuals it affected. Ombra's own .ped and binary sets should be read as they always have been, with a note that -9 was seen. A trait that does not vary across the tested individuals should stop the run with a clear message.

Right now `readPedigree` checks that each trait is a finite number, passes it to `tallyTrait`, and treats only `missingTrait` (the --mt code) as missing. The same reader handles Ombra's own .ped/binary sets and the .fam files behind `loadPlinkSet`, `openPlinkStream` and `readVcfSet`. Nothing tells it where the file came from. PLINK's -9 convention therefore goes unrecognised, and -9 becomes a trait value.

I'll give `readPedigree` a parameter that says which missing codes apply. It defaults to the current behaviour, so existing callers and Ombra's own formats are unchanged. The three PLINK/VCF callers pass the PLINK mode. I prefer this to treating -9 as missing everywhere, because in Ombra's own files -9 may be a legitimate quantitative value, and silently dropping it would change stored results.

Matching -9 needs care. "-9.0" and "-9e0" should also count, so I'll parse the text with `strtod` and require that the whole string is consumed and the value equals -9.0. Empty text never matches. When the user has set --mt to -9, the trait already equals `missingTrait` and should be neither counted nor converted, so I skip that case.

In PLINK mode I replace both `trait` and `traitValue` with the missing code before `tallyTrait`, so the tallies see it as missing. In both modes I count these traits. After `printSampleSummary` I report the count. In PLINK mode the report says the values were counted as missing. In own mode it says they were read as quantitative values and suggests --mt -9.

A .fam where every phenotype is missing still ends with no testable individuals or a constant trait. After collecting the tested set, the run should therefore stop if every tested individual has the same `traitValue`, and the message should point at the trait column and --mt.

This check has a side effect: an existing loading test whose two .fam files both carry trait 1 now fails on the constant trait. One of them needs a different value, such as 2. Tests should cover four things. A PLINK .fam with some -9 traits reports them as missing. A .ped with -9 keeps the value and prints the --mt hint. "-9.0" is recognised. An all-constant trait stops with the variance message.